The backtest dialog's button handlers still have the names Command1_Click, Command2_Click, Command3_Click and Command4_Click. They are public slots, so anything that connects to them or calls them directly, tests included, has to remember which number means run, CSV export, image save and close. Only a comment in the header explains the mapping. Each handler should be named after what it does so that readers and callers can follow the code without that lookup. Behaviour must stay exactly the same.

Right now frmBacktest wires its four buttons to numbered slots. execute_ goes to Command1_Click, which returns early if running_ is set. csv_ goes to Command2_Click and image_ goes to Command3_Click, and both return early while running or when report_ is null. close_ goes to Command4_Click, which just calls close(). The header marks each slot with a Japanese comment (実行, CSV出力, 画像保存, 閉じる). That comment is the only place the meaning is written down, and the slots are public, so the numbering leaks out to every caller.

I'll rename the four slots to runBacktest, exportTables, saveChartImages and closeWindow. I'll change the declarations, the definitions and the connect calls in the constructor, and keep the Japanese comments next to the new names. I'm not changing any body. The early-return guards, setBusy's enabling of image_ from haveReport, and the showWritten call after saving images all stay as they are. I'm deliberately not folding closeWindow into a direct connection to close(). Keeping it as a named slot preserves the public entry point that callers may rely on.

Because the connects use member-function pointers, the compiler will catch any stale reference inside this class. Other code that calls the old names, such as tests, probably still needs updating, and I'll search the project for every Command*_Click use. I'll also check that nothing connects to these slots through string-based SIGNAL/SLOT macros, since those would fail silently at runtime. A test should click each button and confirm the matching action still runs. It should also confirm that export and image save still do nothing when there is no report or while a run is in progress.